The surface memo kept between runs stores every neighbour of every kept atom as a full 32-bit atom number. On large proteins this list takes much of the memo's memory, and the neighbour lists it copies from no longer include a far class, so its up-front sizing counts neighbours that are never stored. I want the kept neighbour lists to take much less memory and be sized for what is actually kept. Reuse must behave exactly as it does now: an atom counts as unchanged only if its neighbours match the last run's in number, order and identity.

Today, when a session keeps its results, `Recall` pushes each neighbour's `Number` onto `memo_.Neighbours`, a vector of `std::int32_t`. Each atom's `TRange` records the start and end positions. `Holds` compares `NeighboursEnd - Neighbours` with the size of the current neighbour vector, then compares each number by index. The constructor reserves room by summing the sizes of the Near, Mid and Far lists. The Far lists are going away with the move to two distance classes, so that sum has to drop them. Every stored neighbour costs four bytes, although in practice a neighbour's number is usually close to the atom's own.

I want to exploit that closeness. Each number is stored as the step from the one before it, starting from the atom's own number, and written in a variable-length byte code: seven bits per byte, low group first, with the high bit marking that another byte follows. Neighbours come in scan order rather than sorted order, so steps can be negative. I map them to unsigned values with a zigzag code, where non-negative steps become even numbers and negative steps become odd ones. I compute the step in 64 bits so that the difference of two `int32` numbers cannot overflow. Decoding reverses this: an odd value u gives the step minus (u+1)/2, and an even value gives u/2.

I also considered sorting the neighbours so that every step is non-negative, or using fixed 16-bit deltas. Sorting is not possible, because `Holds` must confirm that the order matches the current neighbour vector, and that vector is in scan order. Fixed-width deltas would need an escape code for large jumps and save less than the byte code does. The variable-length code has no fixed limit and stays simple.

Because the byte length no longer equals the neighbour count, `TRange` needs a `NeighbourCount`. `Holds` compares that count with `neighbours.size()` before decoding anything, so it reads exactly as many steps as were written for that atom. It therefore never reads past the atom's bytes, even without checking `NeighboursEnd`. `NeighboursEnd` now marks a byte offset, and the memo header comments need to say so. The rest of `Holds` stays as it is: the bounds check against `unchanged_`, and the check that `lastMemo_.Atoms[number].Atom` is the same object.

For the reservation, I count Near and Mid only, at one byte per listed neighbour. The comment notes that the kept neighbours, which lie within the pair cutoff, take about two bytes each. Because of that, I reserve at least the last run's byte count plus an eighth, the same way the candidate list is already reserved. This keeps the buffer from being reallocated often while it grows. The protein-side code that builds the neighbour lists changes in step: pairs are kept only below the mid limit, and the grid keeps its cell size so that the scan order does not change.

Tests should check that encoding and decoding round-trip for zero steps, small positive and negative steps, steps that cross a seven-bit boundary, and the largest possible step between two `int32` numbers. They should also check that after a kept run, `Holds` accepts an atom whose neighbours are unchanged. It should reject an atom when one neighbour is replaced, when the order changes, or when the count differs. The results of a memoised rerun should be identical to a fresh run.